The splitter accepts input files whose container is normally lossless (WAV, Wave64, CAF, AIFC) but whose content is lossy, such as MP3, MPEG audio, IMA or Microsoft ADPCM, AAC, or Speex in Ogg. In those cases it should refuse, naming the encoding: "<encoding> encoding is not supported. Cannot write file ...". It should write no output files and leave the input alone in its folder. This has to work for Wave64 files too. Today the Wave64 format chunk is located by an inline walk in the decoder, and the new lossy-content detection needs to read that same chunk.

Today extensibleSubFormatOf walks the Wave64 chunk list itself. It starts at offset 40, after the riff GUID, its size and the wave GUID. For each chunk it reads a 16-byte GUID and a 64-bit size that includes the 24-byte header. It stops on a size below 24 or one that runs past the end of the file. It compares the GUID against the "fmt " GUID, and otherwise moves ahead by the size padded to 8 bytes. When it finds the format chunk, it checks that the body holds at least 40 bytes and that the tag is extensible. It then reads the sub-format GUID 24 bytes into the body and restores the stream position afterwards.

Detecting lossy content by container needs the same Wave64 format chunk. For a plain MP3-in-W64 file it needs the format tag, and for an extensible file it needs the sub-format. Keeping two copies of this chunk walk would let them drift apart. So I'm moving the search into a Wave64FormatChunk::FindIn helper that lives with the lossy-content code. It reports where the body starts and how big it is. This function then only checks the body's size and format tag and reads the GUID. Since the helper measures the body without its header, the size check becomes bodySize >= 40 rather than header plus 40. Positions are taken from bodyStart, so the explicit SetPosition to bodyStart before reading the tag becomes necessary. The std::iterator include is no longer used and can go.

The edge cases have to keep behaving as before. A truncated chunk header, a size smaller than the header, or a size running past the end of the file should still end the search with no result. A format chunk that isn't extensible, or is too short, yields nothing. The stream must always return to resumeAt, because the decoder reads on from there. I still need to confirm that FindIn applies the same bounds and the 8-byte padding, and that it does not leave the stream anywhere that matters, since this code resets the position anyway.

Tests should pin down refusal by encoding name across the containers. That covers WAV holding MP3, MPEG audio, IMA ADPCM, Microsoft ADPCM and AAC, plus an extensible WAV whose sub-format is MP3's. It also covers W64 holding MP3, CAF holding MP3, IMA ADPCM and a patched AAC format id, Speex in Ogg, and IMA ADPCM in AIFC. Each case should also check that only the input file remains.